The export test that uses the payer certificate from the README commands depends on the machine's date. That certificate has a DataOd start date, so on a machine whose clock reads earlier the test behaves differently. It should pass whatever today's date is, so that a run anywhere, at any time, gives the same answer.

The test in `Zapis` switches encryption on with `setSetting("Szyfrowanie", 1)` and then runs the export, expecting the certificate registered from the README's commands to be used without a question. The export probably compares the certificate's DataOd against the current time. The test never fixes that time, so the outcome rides on the host clock. If the clock reads before DataOd, the certificate likely doesn't count as valid, and the test fails for reasons unrelated to the code under test.

I'd rather not move the README's date, since the README documents real commands. Instead I'll pin the project clock to a fixed moment after DataOd for the rest of the test. I'll include `platform/core/clock.h` and declare a `dzclock::Pin` at 2027-01-15 12:00 right after the setting, before the scripted export block, so it stays alive through the export. I still need to check that this moment is also inside any end date the certificate carries. The test should then pin down that the certificate is taken without asking, independent of the real date.